When a shader effect is parsed again, for example because another script defines the same effect name, its sky box images from the earlier definition stay attached. The new definition should start with an empty sky box, and the old sky box images should be released rather than leaked or mixed in.

Right now, when ParseShader gets an existing effect, it resets most of its state. It stashes the old image (unless the effect is a SHADER_PLACEHOLDER) and the old stage list, and clears the width, height, surfaceFlags, contents, category, value, sort and deforms, and frees pluginData. After the new definition is parsed and finishEffect runs, it frees the stashed image and stages. The six-entry box array is never touched. So a second definition without a sky box keeps the first one's faces. One that has a sky box probably just overwrites the pointers, and the old images are never freed.

I'll handle the box the same way as the stages. Copy effect->box into a local six-entry array, zero the field before parsing, and after finishEffect free every non-null entry with Eng_FreeImage. Freeing after the parse rather than before it keeps any images the parse shares alive until it is done. I have not checked whether sky box images can be shared between effects; that needs a look. A test should parse an effect twice, once with a sky box and once without, and check that the box ends up empty and that every old face image is freed exactly once.